HEIF-to-JPEG conversion follows two routes. When the decoded samples already match JPEG's colour rules, they go straight to the encoder as planes; otherwise they become RGB pixels first. I want a single pixel-based route so every HEIF picture is handled one way and there is less code to maintain.

Today the HEIF side checks each decoded image with jpegPlanesOf. If the image is 8-bit Y'CbCr or monochrome at 4:2:0, 4:2:2 or 4:4:4, and samplesAreJpegs finds a BT.601 matrix (or unspecified) with full range, it fills a PlanarPicture. jpegOfPlanes then hands those planes to tjCompressFromYUVPlanes. Every other image goes through jpegOfPixels. Keeping both paths means two sets of behaviour to test. It also means owning NCLX profiles and decoding options through the Nclx and DecodingOptions wrappers. I prefer to drop the planar shortcut entirely rather than widen its checks, because jpegOfPixels already takes a ColourSampling and handles gray.

So I remove jpegOfPlanes, PlanarPicture with its declaration and the now-unused <array> include, and the HEIF helpers and release wrappers. The HEIF caller probably still has to map chroma format to a ColourSampling for jpegOfPixels, and I need to check that nothing else uses PlanarPicture. Tests should pin three things. A 4:2:0 full-range BT.601 HEIF and one with another matrix both convert with the expected sampling. A monochrome HEIF yields a gray JPEG. Failures still throw an Error naming the source.